Splitting a statement's arguments copies every comma-separated piece into its own string. A call with thousands of arguments pays for all of them, even when the function takes only a few. I want the pieces to stay views into the script text, with print and message behaving exactly as before.

Today the split gives a std::vector<std::string>, either a new one or an existing list whose strings it assigns into. That avoids reallocating on repeated runs, but it still copies every piece's text. The split is moving to string_view pieces in a cleared, reused list, plus a one-piece-at-a-time walker for callers that need only the first few pieces. So this file's CArgs alias should follow the shared CArgList type instead of naming its own vector of strings. RunPrint and RunMessage then loop over string_view, which takes each element by value, rather than binding const std::string& to elements that are no longer strings.

I still need to check two things. CScriptEngine::Evaluate must accept a string_view. CScriptHost::Write must take one too, or I'll need a conversion. The views point into the statement text, so that text must outlive the argument list while print runs.

Behaviour must not change. Only an empty last piece is dropped, and pieces stay trimmed. Tests should cover empty middle pieces binding by position, a trailing comma, a long argument list, and a reused list that held more pieces before.